On the real clock, every wait ends in a busy spin of up to half a millisecond so that it lands exactly on its target. That precision matters for frame pacing, but short sleeps between frames pay the same spin even though nothing needs exact timing there. A program that sleeps a few milliseconds many times per frame burns CPU for no benefit. Waits for a frame deadline should stay exact. Plain millisecond sleeps should only sleep and let the CPU rest, leaving any lateness to be absorbed by the next frame's wait.

Right now both WaitUntil and SleepMs call FollowRealClock with the new program time, and FollowRealClock treats them the same way. It sleeps in slices of at most kPumpSlice up to t minus a margin. The margin is wake_lateness plus 50 µs, clamped between 0.1 ms and 0.5 ms. It then spins on SinceAnchor until t. Each time a sleep aims at t - margin, it also updates the wake_lateness running average. So every SleepMs, however short, ends in a spin, and its wake-ups feed the lateness estimate too.

I'll pass FollowRealClock a flag saying whether this wait needs exact timing. WaitUntil passes true and SleepMs passes false. When the flag is false, the margin is zero, the spin branch is skipped, and the lateness estimate is not updated. The last point matters because with a zero margin the test `wake == t - margin` could still match, and a non-exact sleep's lateness would then skew the estimate that frame pacing relies on. Gating that update on the flag keeps wake_lateness describing only exact waits. I'd rather add a flag than spin less everywhere or shrink the margin, because frame pacing really does need the spin. Splitting into two functions would duplicate the stall handling and the pump slicing.

Edge cases. A non-exact sleep may return a little after its target, and the next exact WaitUntil absorbs that because `now` is program time and the real clock is only followed. If the overshoot is large enough it trips the kStallSeconds re-anchor, as before. The pump slicing still applies to both paths. Tests should check that SleepMs on the real clock does not busy-wait, that WaitUntil still returns no earlier than t, and that wake_lateness is left unchanged by SleepMs calls.